Two death tests that run the secret-service store without a reachable session bus each set up their child process by hand. Each creates a temporary home and sets HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. That code is copied, and the copies can drift apart. The test helpers should offer this isolation once, so every such test sets up its child the same way.

Today the keyring credential test and the store's unreachable-bus helper each build their own directory under temp_directory_path(). The names differ, "vellora-nobus-" and "vellora-cred-nobus-", each followed by the pid. Both then create that directory, point HOME and XDG_DATA_HOME (home/"data") at it and set DBUS_SESSION_BUS_ADDRESS before making a store. Both keep the home path, probably to check afterwards that nothing stray landed there, so any shared helper has to return it. I'll put a small inline function in the shared test header beside unique_app_id(). It takes the bus address, sets the three variables, and returns the folder. That header needs the filesystem include. The pid-based name ("vellora-isolated-" plus the pid) only makes sense inside the forked child, where the pid is unique.

The credential test also carries its own copies of configured_prefixes, prefix and a token builder. Those can come from the auth test environment header, which gains prefix_of. Its token wrapper can forward to token_of. This is a pure refactor, so the tests should behave as before. The no-bus cases should still report everything unreachable, and any existing stray-file checks should keep working against the returned home.